Triangular mesh faces never get texture coordinates: they are treated as flat-shaded even when their texture word names a valid texture-info record. Only quads map onto a record's rectangle. Triangles should also resolve to a page and three rectangle corners. Two bits of the word pick which corner the triangle starts at, going clockwise. The top bit mirrors the rectangle left to right. A missing record should still give no texture. This matters because textured triangles currently render and export without their textures.

Today `FaceTextureOf` only produces a texture for quads. For `MeshFace::kTriangle` it returns nothing, and the existing case "a triangle stays flat" pins that down. A quad takes the record's rectangle, or its mirror. A triangle has to take only three of the four corners, and the texture word has to say which three. I read the word as unsigned. The low 13 bits are the record index. Bits 13–14 give a starting corner, counting clockwise from top-left: top-left, top-right, bottom-right, bottom-left. Bit 15 mirrors left and right. The triangle is the starting corner, the next corner clockwise, and the corner before it. So corner 0 gives top-left, top-right, bottom-left, and corner 1 gives top-right, bottom-right, top-left. Mirroring swaps left and right after that choice, so mirrored corner 0 is top-right, top-left, bottom-right.

The record lookup and page check should probably be the same ones quads use, so a bad record or page fails the same way. Only how the corners are picked should differ. I drop the old flat-triangle case. Triangles get their own test with a record whose rectangle runs from (200, 16) to (224, 48) on page 2.

The test should cover all four starting corners, plain and two mirrored cases. It should also cover two failures that both return nullopt. In 0x1001, bit 12 belongs to the record index, not the corner bits, so it names a record that does not exist. 0x0002 names a record past the end of the section. The word is stored as `std::int16_t`, so the test helper builds it from an unsigned value and casts it. That way words with bit 15 set, like 0x8001 and 0xE001, can be written plainly.